The clone tests for the ARC and LRU caches check that a clone is empty and keeps its cost limit, threading mode and strategy. They never check that the clone is the same concrete form, index included, as the source. A clone that quietly changes form would still pass, so that check is wanted.

In the ARC CloneIsEmptyUnboundAndAlike test, the clone is checked only through its observable properties: counters, the target of 0.5, getMaxCost of 10, and isMultiThreaded matching threaded(). The parameterised LRU clone test is the same. It checks counters().indexed, isConnectionSet and the threading flag. None of this would catch a clone that comes back as a different concrete cache class, for example a form backed by another index that happens to report the same limits and flags. Since the tests run across several forms, a wrong form from clone is a real risk.

The simplest strong check is to compare the dynamic types with typeid on the dereferenced objects: the raw clone against the source cache in the ARC test, and copy against cache in the LRU test. That needs <typeinfo> included in both files. This is better than adding more property checks, because each new index variant would need its own probe. I add a failure message saying the form and index must match, so a failure is easy to read.